When an install unpacks an archive entry, nothing limits how much it writes. An entry whose manifest lists a small size can inflate to gigabytes and fill the disk before the size and hash check rejects it. Writing should stop just past the listed size, and the entry should fail verification.

Right now unpack_entry opens the entry and streams it through a ByteReader that calls zip_fread with whatever buffer size copy_and_hash asks for. It writes every byte to the destination and only compares digest.size and digest.sha256 with the manifest after the whole entry is inflated. So a hostile entry listed at a few bytes can write without bound. The fix belongs in the reader. I'll count the bytes produced and, once few are left, ask zip_fread for at most the remaining bytes plus one. If the count goes over file.size, I return the same "{name} failed verification" error immediately. That way, when the listed size is exceeded, the over-read is one byte, not a whole buffer.

The remaining count can't underflow, because any read that pushes past the limit has already failed. I'll share the error text through a small lambda so both failure paths give the same message. The test should build an entry listed as ten bytes that inflates to 16 MiB. It should expect that exact error, and it should check that the staged file stays at ten bytes or less, which means the excess byte never reaches disk.